On a phone, the audio-sync colour pop-over takes its size from how many pen colours the theme defines, not from the swatches it actually shows. It always shows five swatches. A theme with eight pen colours gives a two-row pop-over with an empty second row. A theme with three or none gives a pop-over too narrow to hold its swatches. The pop-over should fit the swatches it shows, whatever the theme says. The swatches should be touchable as soon as it opens. Picking a colour should clear the pen bar just as tapping outside the pop-over does.

Today `showPalette` reads `theme->pen_Color_Array()->size()` into `themeColors` and sizes the phone pop-over from it. Height is 62 when `themeColors <= 5` and 112 otherwise. Width is `themeColors * 58.4 + 8` below six colours, capped at 292 + 8. But the palette is built from the `colors` vector passed in, and on the phone that is five swatches whatever the theme holds. So the theme count is simply the wrong input. Eight colours waste a row. Zero colours collapse the width to 8, which leaves nothing to touch.

I'll size from `colors.size()` instead. The row length comes from the palette controller's `phoneRowLength`, rather than a literal 5 or 6 repeated here. Width becomes `min(shown, perRow) * sizes.popoverSwatchWidth + 8`, which also drops the hard-coded 58.4 in favour of the swatch width the sizes already carry. Height stays 62 for one row and 112 for more, and pad and teacher-review placements keep their current rules. The palette view doesn't place its bars until a layout pass. So I'll call `layoutIfNeeded` on it right after it goes into the container, and give the controller a `viewDidLayoutSubviews` that frames the first and second item bars from its bounds. The second bar gets zero height on a pad, and on a phone unless there are more than a row's worth of colours.

There is also an inconsistency in closing. The outside-tap handler closes the palette and then calls `penRoad().singleTapOnPentoolPalleteContainer()`, but `didSelectAudioSyncColor` only calls `closeColorPallete()`. That leaves the pen bar's selection behind after a pick. I'll fold both into one helper, `closeColorPalleteAndClearSelection`, and use it in both places. The alive check on `m_alive` stays in the tap closure.

The existing phone test expects the frame to track the theme count: 300×112 for eight and 300×62 for five. It should now expect 300×62 for eight, five, three and zero theme colours, still with five pen colours each time. It should also still check that touches on the swatches select a colour while touches elsewhere in the container close the pop-over.